While a reel is still spinning toward its scheduled stop, the game's rest between frame passes can run past that stop time, so reels on the slot machines stop late. Every timed event should happen on schedule whatever the rest does. The coin-value lookup is also written separately in several machines and the copies disagree. A machine not listed under any denomination falls back to the floor-wide 1.0 record in one copy and not in another. All machines should pick coin values by one shared rule. The meter labels should be owned automatically rather than deleted by hand in several places.

In `spinStep`, a reel that is not yet due only gets `reels[i]->update(false)`. Nothing tells the frame loop when that reel's stop is due, so an idle rest can sleep right past `reelStartTimes[i] + reelStopDelays[i]` and the stop lands on a later pass. I want the not-yet-due branch to report its deadline through `wakeBy`, so the rest ends no later than the earliest pending stop. This branch is also reached when `i` is past the end of `reelStopDelays`, so I guard that index before reading the delay and keep the reel update separate. `ThreeReelMachine::stopDueReels` and `DragonSpin::spinStep` have the same gap and need the same deadline report. Polling more often would avoid the bug without fixing its cause, and it wastes the rest.

`Machine::setDenomination` does an early return, tries the machine's own record, then the machine's 1.0 record, then any 1.0 record. `DemoDerby` recurses and skips that last fallback, and `VideoPoker` has its own copy too. Rather than patch each one, I route every `setDenomination` through one shared coin-value chooser keyed by `name`, the same way `changeDenomination` already calls `nextCoinValue(name)`. The fallback order, including the floor-wide 1.0 record for unlisted machines, then lives in one place. I still need to check that the shared routine keeps the no-op when the value is unchanged.

The three meters become `std::unique_ptr<TextLabel>`. The destructor drops its manual deletes, `init` uses `reset()`, and `showNumber` receives `.get()`. The header and any other raw uses need updating to match. Tests should pin down two things. First, a spinning reel's stop is not delayed by the idle rest. Second, an unlisted machine still ends up at 1.0 on every machine type.